The result-set pretty printer writes each element value inline on the answer stream, mixed in with its own frame: the result tags, the blank separator lines and the count lines. The values should go to the debug channel instead, and only the printer's own lines should stay on the answer channel. Escaping and the output limit must behave exactly as before.

Today, for a query like `?- d1[para ->> X].`, the printer emits `<result>`, then each element's printed form followed by a blank line, then `</result>` and the "% N output(s) printed" summary, all on the answer stream. Nothing reaches debugChannel. I want to split this. Each value's own text, with the trailing newline that belongs to the element printout, goes to debugChannel. The answer channel keeps the frame and one newline per value. So for two elements the answer becomes "<result>" followed by three newlines and then "</result>".

Literal values follow the same split. A string prints its escaped text, so "a<b" becomes `a&lt;b`. That text goes to debug with no newline of its own, and the answer still gets the separating newline.

The limit must still cut the output after one value, and still report "2 result(s) all in all" on the answer side. The test should pin the exact text on both channels. The debug capture is cumulative across queries, and errors must stay empty. The test's name and comment should say the values land on the debug channel.